The backup test only checks the copy by opening the target as an SQLite file. When the program runs against a database server, the backup is a dump, not an SQLite file, so this check cannot verify it. The test should confirm the copy is sound and holds the data of the moment in either case.

Today the test adds a QSQLITE connection named "copy" on the target path. It runs a select for the member 'B1' and expects "backed up", then removes the connection. That assumes the backup is always a SQLite file. In the server setup the backup is a dump read by the restore program, so opening it with SQLite says nothing useful. I want a small test helper that hides the difference. It should have a static soundness check with a detail message, a constructor that opens the copy, and ok, error and value accessors. The test then reads the same query through it.

For the dump case the helper needs public checks from the backup module. I am adding dumpCheck, which wraps the file-local dump reader and fills the detail with "cannot read" plus the file name when the restore program gives no words. I am also exposing dumpSchemaVersion. To free those names, the internal helpers become readsWhole and versionInDump, and their callers in dumpChecked and restoreOnServer are updated. The test must pin two things: the copy reads whole, and the member row B1 holds "backed up".